The main window never shows the site's news strip. The settings reply names a news page, but nothing loads it, and the strip panel stays hidden. The main window should load that page into the strip and reveal the strip only after the page has finished loading. The embedded browser used for such pages also needs to be set up when the window is created and torn down when it is destroyed.

Right now ShowNewsPage is an empty body. The main window owns a bare NewsRequested flag that FormShow clears, and FormShow hides WBPanel directly. So the news address taken from the branding in HttpLoadSetRequestDone is simply dropped. I want the strip's state, meaning whether a page was requested, the hiding on show and the reveal on document-complete, to live in one object that refers to WBPanel and owns a page named wb1. That object navigates through the window's probe and sets its flag only when Navigate accepts the address. Moving NewsRequested out of TMainFrm means FormShow forwards to that object instead of touching the flag and the panel itself. The probe is probably shared with the about window's page later.

The embedded browser needs process-level setup. I give TMainFrm a guard that is installed at the end of FormCreate and removed in a new FormDestroy. The destructor stops being defaulted and runs FormDestroy inside RunGuarded, the same way FormCreate runs. A test should check that WBPanel stays hidden after show and becomes visible once the page loads. It should also check that a rejected address leaves the strip hidden.